On Windows, opening a source file works differently from how the Windows program always did. Files containing bytes that are not valid text in the system code page are refused instead of being read. On Windows any file should open in the system code page, as before. Linux keeps its strict reading with the GB18030 fallback.

Right now decodeText behaves the same on every platform. It first tries a strict decode in the system code page, and if that fails it tries a strict decode in GB18030. With the Stateless and ConvertInitialBom flags, any byte sequence that faults in both is rejected, an unfinished sequence at the end included. That is right on Linux. On Windows, though, the Windows program read every file through the system code page, which never refuses bytes. So refusals there are a regression. I'll make decodeText return fromSystemCodePage(bytes) directly on Q_OS_WIN. The strict helper is then only needed on Linux, so I'll compile it only there. The header comment has to describe both behaviours.

The tests need platform-specific handling. On Windows the cases "bytes that are text in no code page" and "unfinished sequence at the end" would now open, so they must be excluded there. The rare-character round trip also has to be skipped on Windows, because most of those characters are not in GBK. The GBK fixture should come from the system code page on Windows and from GB18030 elsewhere. The saved-file comparison should go through fromSystemCodePage instead of UTF-8.